Several main-window behaviours are wrong or unchecked. The lighting-status button always shows Chinese text, whatever the interface language. A `--query` answer cannot say what a given control shows. A device arrival brings the window forward only sometimes. The no-device hint should name the installed access-rule file. A tray click should close open secondary windows. After a replug, the device the user was looking at should be selected again. Switching language must not send lighting commands to the keyboard. A click anywhere on a device row should select that device. Each of these needs to work and stay covered by tests.

Today `SetLightsControlled` writes fixed Chinese literals into `control_light_status`, so an English interface shows "不控制灯光" after a click. I want the button's text to come from the language resources by text id, as other controls do. Then it shows "Lighting controlled" or "Lighting released" and follows `ApplyLanguage`. The state-to-text step should be its own small function, so a language switch can re-apply it without calling `SetLightsControlled`. That matters because `SetLightsControlled` also pushes the flag to every device. Going through it on a language change would send lighting traffic to the keyboard for no reason. The test flips the state in English, switches to index 1 and checks the Chinese strings, then switches back and checks the English string again.

The query path currently answers with `StateReport()` and ignores what the asker sent. I want the request body, one control name per line, split into a list and passed to `StateReport`. The report then adds a line per name: visibility, enabled state, geometry and text, or "missing" when no control has that name. The test asks for one real control and one made-up name. It matches the real one with a pattern loose enough on visibility and coordinates, since those depend on the headless environment. It also checks the "missing" line word for word.

`OnInterfaceArrival` returns early whenever `KindFor` gives a negative kind or no device is found, so the window only sometimes comes forward. I want the arrival work split off so that `RestoreAndRaise` runs after every arrival, including one that changes nothing. The test loops over every row up to `device::kInterfaceCount` on a hidden window and expects it visible each time. For secondary windows, restoring via the registered product message must keep them open, while a tray left-button-up closes them. The test builds a small window class on the `XML_MSG` skin, registers it, and counts open secondary windows across both messages. It calls `processEvents` after the tray click because closing is probably deferred.

The access-rule hint should contain the full path under `platform::Folders::PackagingFolder()` to `70-corvane.rules`. The file must actually exist there, and no "%1" placeholder may be left in the text. Checking that the placeholder is gone catches a substitution that silently didn't happen.

Device-level behaviour needs a real device list, so I'm adding a second fixture on the emulator. It plugs the keyboard and mouse cables and installs the emulator's HID backend. It then waits until both list items are visible and the keyboard has received its clock record (report code 0x29 in the fourth byte). The wait helper polls with `QTest::qWait` under a timeout, and `TearDown` restores a null backend so other tests aren't affected.

On top of that fixture I check four things. First, switching language twice sends no 0x1C lighting report, while a companion handing lighting back through the third peer message sends exactly one. Second, with the mouse selected, unplugging it moves the selection to the keyboard, and replugging gives the selection back to the mouse. Third, `BuildDevicePage` must give each item its LED view, and it must be the device's select panel. Fourth, clicking the name label, not just the option button, selects the row and updates `SelectedDevice`. Whether the row widget forwards the label click still needs a look when I wire that up.